The area-fill smoothing row kernels are built only for AVX2 and the baseline processor. On machines with AVX-512 they leave speed unused, especially in the 16-bit passes. I want the row kernels to use the wider vectors when the CPU has them, with the loader still choosing once at startup. The output must stay bit-for-bit identical on every processor.

The AREAFILL_ROW_KERNELS macro stamps out two functions per depth and sample count. The single-row kernel wraps _SmoothRowOf and the four-row "Four" variant wraps _SmoothFourRowsOf. Each carries target_clones("avx2", "default"), so the loader resolves one clone per function. On an AVX-512 machine the AVX2 clone runs, at half the vector width the hardware offers. That costs the most where the 16-bit sums and the 16-bit depth's single-precision steps could go 32 and 16 lanes at a time. The comment gives no figures for how much faster the passes would run with v4. I should measure that before writing the figures in.

I'd rather add an "arch=x86-64-v4" clone than a bare "avx512f" one. The v4 level brings BW and VL too, which the 16-bit lane work probably needs. It also keeps to a single extra clone while leaving intrinsics and the shared templates untouched. Bit-exactness rests on the build never contracting a multiply and an add into one step. I need to confirm that flag still holds for the v4 clone, since FMA is in that set. The comment must now say all three clones agree. A test should compare every kernel's output against the default clone on both depths and both sample counts, including widths that leave a tail after the vector loop.